Converting an invalid QDate or QDateTime, such as a default-constructed one or 30 February, silently produces a garbage day number instead of failing. The Qt conversions should reject invalid dates with EConvertError, as other bad date input does. Valid dates, including year 1, must keep converting correctly.

Right now DateFromQt and DateTimeFromQt take the QDate's toJulianDay() and subtract JulianDayOfZero before passing the result to Compose. For an invalid QDate, Qt reports the lowest Int64 as the Julian day. Subtracting the offset from that overflows, so the caller gets a meaningless TDateTime and no error. I'll add one helper in the anonymous namespace that checks isValid(), throws EConvertError with the usual "Invalid argument to date encode" message, and otherwise returns the offset day. Both converters will call it. One shared check is better than repeating the test in each caller, and better than clamping, because a wrong day would be worse than an exception. The header comment should say that these conversions raise.

The tests should cover a default QDate, an impossible date like 2026-02-30, and a default QDateTime, all of which must throw. They should also check that QDate(1, 1, 1) still equals EncodeDate(1, 1, 1), so that the lower valid bound is not rejected by mistake.